When a PDF is converted into our formatted document, its hyperlinks and bookmarks are dropped. Link areas on a page and named destinations or outline entries do not survive, so readers of the output cannot follow links or jump to marked places. The converted pages should keep their links (external and internal) and bookmarks attached to the text and paragraphs they belong to.

Right now the formatter's page object holds only drawn paths and rule flags besides its content. Text runs and paragraphs know nothing about links or bookmarks, so even if the extractor found link annotations or destinations there would be nowhere to put them. I want the page to carry a list of links, each with an area in the formatter's unit with y down, a target string, and a flag saying whether it is internal, plus a list of bookmarks with a name and a top position. Each text run gets a Link index into its page's list, -1 for none, and each paragraph gets the bookmarks that start at it.

To tie text to links I'll add LinkAt on the page, returning the link whose area holds a point. Nested or overlapping annotations are common, so the smallest area should win, and a point outside every area gives -1. PlaceBookmarks hands each bookmark to the first paragraph that starts at or below its top. A bookmark below the last paragraph is an edge case to decide; probably it is dropped or goes to the last one. The extractor and writer still need a look to fill these lists. Tests should pin overlapping links resolving to the smaller one, the -1 cases, and bookmark placement at exact and in-between tops.